When an administrator writes a BDE alias file by hand with blanks around the key, the "=" or the value (for example " Server Name \t=  C:\x.gdb \t"), the alias lookup should read it as "Server Name=C:\x.gdb". It should take the local path and fall back to the default server, the same as it does for the tight form. The server-name tests should check this through a real alias file rather than through in-memory aliases.

Today the server-name test sets `bde->aliases` directly, so it never goes through the alias file reader. In that reader, the Driver key is matched on the untrimmed line: it splits on the first "=" and trims with Qt's `trimmed()`. I want the reader to ignore exactly the blanks the profile reader skips, which are space, tab and the other control characters from 9 to 13. That means section names, keys and values are all cut with one helper, and the split happens on the already-cut line. I'm choosing this over relying on `trimmed()` because that function also strips other Unicode whitespace, which probably isn't what the profile reader does.

For the test, each `serverNameForms` row should write `BdeAliases.ini` in CP1251 with CRLF line ends, the way an administrator would save it. The widget is then pointed at a `FileBdeEngine` built on that file. This way the existing rows, such as the missing parameter and the long drive letter, are also checked through the file. I'm adding a "blanks around" row that mixes spaces and tabs on both sides of the key, the "=" and the value. The test should pin down that it resolves to "def-server" with the path "C:\x.gdb" and reports success.